The ready page of the installer now has a progress bar control, but the dialogs layer cannot drive it. Nothing can set its range or position, and nothing can read them back. That holds for the real Windows backend and for the simulated window manager that the tests run against. The install logic needs to report progress on that bar, and both backends have to agree on how it behaves.

Today the simulated WindowManager keeps check state and edit selection per window, and DialogsFacility forwards those calls to it. Nothing in it models a progress bar. A msctls_progress32 control from a layout is made like any other window and holds no position or range. The Dialogs interface is gaining range, position and read-back calls. The facility therefore has to override them and forward to new WindowManager methods, and each Window needs a ProgressState field that only progress bars use. The SeenWindow snapshot should probably carry that field as well, so tests that inspect a dialog can see it.

The semantics have to match the Win32 control closely enough for one conformance test to pass against both backends. A new bar stands at 0 of 0 to 100, so MakeDialog sets that state when the class matches. A position is clamped into the range, both when the position is set and when the range shrinks. The upper bound is max(maximum, 0), so std::clamp stays valid if the maximum is negative. Set calls on a window that is not a progress bar are ignored. On Win32, PBM_SETRANGE32 is needed rather than PBM_SETRANGE, because file counts can pass 16 bits. The class also has to be registered through InitCommonControlsEx before the first dialog is made. The test should pin the initial state, clamping at both ends, a range shrink, and a range and position above 65535.